Two benchmark tools each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. One reads a child process by pid, the other reads itself. The copies can drift apart and report peaks differently. Both tools should use one shared, consistent peak-memory reading.

In this file, peakResidentMiB(qint64 pid) opens /proc/<pid>/status, finds the VmHWM: line, and turns its kilobyte figure into MiB. It returns 0 if the file cannot be opened or the line is missing. timeStart calls it after the window appears and the kSettleMs sleep. The upgrade benchmark has a near-identical peakMiB() that reads /proc/self/status. I am moving this logic into a shared bench/PeakMemory.h. The one thing that differs is which status file to read, so the helper takes a process name as a string. Called with no argument, it reads "self". Here I pass QString::number(process.processId()). That keeps one parser instead of two, and the self and child cases come out alike.

The fallback of 0 on a missing file or line should stay as it is. The helper still needs a test. It should read VmHWM for "self" and return something above zero, return 0 for a pid that does not exist, and parse the MiB figure with the same kB-to-MiB conversion as before. The other tool's call changes to peakResidentMiB() with no argument. Its resetPeak() stays separate.